The piece-terms mirror test duplicates its own random-game player and board-mirroring code, which other mirror tests already have in a shared form. It also yields only one compared position per game, and it tests the king terms' castling inputs only in whatever state the random games leave behind. In that state the king and rook home-square move counts and the castled flags rarely vary. I want the test to reuse the shared random-position and mirroring support and to compare many more positions. It should also deliberately vary the castling-related board data, so the king terms are checked across those combinations.

The test currently plays its own random games. In playRandomGame it shuffles pseudo-legal moves (legal ones when in check), makes them and backs out any that leave the mover in check. It evaluates one position per game at a random length between 8 and MAX_GAME_PLIES. It then builds the colour-flipped position with setUpMirror, which copies pieceAt, colorAt and squareMoves across the s ^ 56 flip, swaps castled, rebuilds the piece lists in the same order and asserts boardIsOk. Games that end early are skipped, and the only coverage check is that more than GAMES / 2 comparisons happened. So 150 games give at most 150 positions, and all of the move generation, make/unmake and mirroring is private to this file.

The support header for the pawn tests probably already has a generator that samples positions from seeded random games at a fixed interval, plus a snapshot restore and a snapshot mirror. Reusing those removes the duplicated player and mirror code. It also lets me drop the includes for attack, makemove, movegen and algorithm. Sampling every INTERVAL plies over GAME_PLIES per game gives several positions per game, so 40 games should still give far more positions than before. I want an ASSERT_GT on the returned count (over 100) in place of the old soft EXPECT on compared games, so a broken generator fails loudly. Before relying on mirrorSnapshot, I still need to confirm that it keeps piece-list order the way setUpMirror did. The pin and attack outputs may depend on that order.

The castling state is the other weak spot. The king terms read squareMoves on e1, a1, h1, e8, a8 and h8, and the castled flags. After random play those values are whatever the games happened to produce, and they are strongly correlated. Rather than hoping the games cover the cases, I draw a 0/1 value for each of the six home squares and for both castled flags. I apply that after restoring the snapshot, and for the mirror I apply the mapped version: index i goes to (i + 3) % 6, so e1 pairs with e8, a1 with a8 and h1 with h8, and the castled flags are swapped. Applying the data clears all of squareMoves first. That assumes the terms under test read move counts only on those six squares. I should check that, otherwise the mirror could pass simply because both sides read zero elsewhere.

Ordering matters for reproducibility. All random draws for a position happen before any board state is touched: the attack-style settings, the Inputs braced list (left to right) and then the castling data. The snapshot generator takes SEED separately, so changing the number of draws per position does not shift which positions are produced. I capture the original Board only after the castling data is applied, so expectMirrored compares against the board the terms actually saw.

The swapped PawnInputs must still be computed from the original's pawn results before the mirrored evaluation. I now build them after restoring the mirrored snapshot. That is harmless because swapColours works only on the captured results. The trace message changes from a game index to a position index. The attack-style settings are still reset to 0 at the end.

The test should pin down that, for each sampled position and each random castling combination, the mirrored outputs equal the original ones with colours exchanged. It stops at the first failure, and it needs enough positions to mean something, hence the lower bound on the sample count.